The access specifiers in the group box header (public and protected in TFlatGroupBox and TFlatRadioGroup) sit flush with the class keyword, which breaks from the indentation style used elsewhere. Reformat them so the header reads consistently. Behaviour must not change.

In the header, TFlatGroupBox and TFlatRadioGroup put `public:` and `protected:` at column zero, flush with the class keyword. Members are indented four spaces. The wanted layout puts the labels at two spaces, halfway between the class line and the members. That is probably the style used elsewhere in the project, or what a formatter config asks for, though I still need to check other headers. This is whitespace only. The declarations, the kCaptionIndent constant, the overrides such as textChanged and acceptsFocus, and the comments all stay as they are.

I could also re-indent the members, but that would make the change bigger without adding anything. I'll touch only the specifier lines, all three of them across both classes, so none is left in the old style. Other headers may need the same cleanup later, which is separate work. No test is needed beyond checking that the project still builds.